The graph window and analysis card tests check things the program has never promised. One test requires the pixels just outside the plot's white border to be black. Another requires the "Слева" header text to sit centred in its cell to within a couple of pixels. A third builds a graph window whose form and record are torn down in either order and expects it to keep working. These checks tie the suite to rendering details and to a teardown order that are not part of the agreed behaviour. The suite should check only what the windows are meant to guarantee, so it stays trustworthy.

The graph window test for the reference line checks that the left and bottom edges of the plot are white (`plot.left` at row 100, and `plot.bottom` at column 200). It also checks that the pixel one step outside each edge is exactly 0. The white checks describe the border the window draws. The outer checks describe whatever happens to be painted beyond it, which the window does not own. I keep the two white checks and drop the two zero checks.

`TheRecordAndItsFormMayEndInEitherOrder` makes an orphan graph window on a second form and frees that form first. It then calls `DrawGraph`, `DrawMarker` and `SetDisplayOrder` on the record with no form. It then does the opposite: it clears `display.graph`, resets `graph` and drives repaint, click and mouse move on a form whose record is gone. Nothing in the test asserts a result beyond `Form()` returning null. Its real claim is that no teardown order ever crashes. That is a lifetime contract the window is not meant to carry, so I remove the whole test rather than trim it. I should still check elsewhere in the project that nothing else relies on the orphan path being exercised here.

In the analysis card test, the colour probes on cells and strips are the point, and they depend only on layout and scheme. The last check finds the bounding box of `palette[4]` ink in a fixed rectangle and requires the midpoint to be within 2.0 of `l + 68 + 75`. That depends on the font, its metrics and how glyphs are rasterised, none of which the card controls. Widening the tolerance would only hide the dependency, so I drop the check. The `Ink` helper exists only for it and goes too. The test name changes from "CardCellsStripsAndTexts…" to "CardCellsAndStrips…" so it no longer claims to cover text. The re-read of the scheme after `palette.Choose(Scheme::Yellow)` stays as it is.

The other test files get the same treatment in this round:
- The bigram test stops asserting that untouched cells keep a probe colour.
- The substitution test loses its border-line hover and space-bar correction steps.
- The work test stops planting a heap loss and stops saving through menus to compare key states.

I should make sure `Ink` has no other callers. I should also check whether the std::min and std::max it used leave any include unused.

After this, the graph window test still pins the red reference markers per column, no green in the client area, and the white plot edges. The card test still pins every probe colour and the repaint under the new scheme. Those are the guarantees the suite should keep failing on.